A large rename run puts one line per item into the run window's log list. Keeping every line as a full string costs a lot of memory, and building each line from its pieces first costs time. The list should store its lines more compactly and take a line in pieces. Nothing may be lost or changed on the way. Every line must read back exactly as it was sent, in the list and through the window's lines. That includes plain ASCII, Latin-1, characters beyond it, emoji, lone surrogates, empty lines and very long lines. It must also hold when the window is never drawn, as in the unattended start.

A run reports each item through `addLine`, so the caller first joins the text into a whole QString and the window then keeps it as one. Most lines are plain ASCII, so two bytes per character wastes space. I want the run window to hold its lines in blocks: one byte per character when a line fits in Latin-1, two when it does not. I also want `RunReport` to get an entry that takes a line as parts. Its default joins the parts and calls `addLine`, so other reports keep working unchanged. The run window overrides it and writes the parts straight into its blocks, so the joined string is never built.

The risks sit at the edges of this storage. A line may cross a block boundary, or be far longer than one block. I'll use 40000 euro signs at two bytes each and 70000 plain characters. The width can't be chosen from the first part alone, because a later part may go beyond Latin-1 after plain ones. So the test cuts every other line into thirds with an empty part in between. A lone surrogate at the very end must force two bytes and survive unchanged. U+0100, just past Latin-1, and a surrogate pair also need to come through exactly, and so do empty lines.

A window with updates disabled probably takes a different path, where rows are not pushed to the view as they come. It must still keep everything. So I'll run the same check once drawn and once not drawn. Odd lines arrive in parts and even lines whole. After `showFinished`, the test should require the list model's row count to match, each row's display data to equal the line sent, and `lines()` to equal the whole list. The runs window gets a matching check that an undrawn main window gives an undrawn run window holding the three rename lines and counts. The log writer gets its own parts test, in which an escape must not be mimicked across a part boundary.